For weekly and monthly bar sizes, a position's highest and lowest are wrong around its entry and exit. On the entry day it is credited with prices from before it entered. An exit that fills early in a period, such as a next-close exit on the period's first day, can still be credited with prices from later in that period. When a split falls inside the period, days are mixed in one set of terms. The highest and lowest should cover only what the position actually saw, day by day, for longer bar sizes, the same as they already do for daily bars.

Today CheckExit feeds UpdateExtremes one bar for the whole period. For a longer bar size, when the exit's day is earlier than the period's bar date, it builds an aggregate with PeriodBarThrough from the entry date through the exit day. Otherwise it uses the period bar itself. UpdateExtremes then decides whether this is the entry bar by comparing lastBar with p->entryBar, depending on the phase. That comparison is really about daily bar indices, and it can only treat the whole seen bar as either the entry bar or not.

That is the root of the trouble. An aggregate that starts on the entry day merges the entry day's full range, including moves before a limit entry filled, into the rest of the period. Only the entry bar's own treatment clips prices to what the entry could see. When there is no separate exit day, or the exit day is the period's last bar, the whole period goes in, so a next-close exit on the first day of a week gets credited with a later Wednesday's 110. One aggregate also leaves each day's prices in a single bar's terms, whatever a split later in the period does to them.

My plan is to keep the daily path exactly as it is, with the same phase-dependent lastBar test, but compute it in CheckExit and pass UpdateExtremes a plain entryBar flag. UpdateExtremes then no longer needs the context or lastBar. For longer bar sizes, a new helper walks the period's days in up to three pieces. The first is the entry day on its own, marked as the entry bar and carrying the exit reason only if it is also the exit day. If it is the exit day, the helper stops there. The second is the days after the entry, or from the period's first day, up to the day before the exit, with no reason. The third is the exit day alone with the reason, so UpdateExtremes clips it to what the exit saw. With no exit, one aggregate runs from the start through the last day. I considered patching the existing single-aggregate call instead, but it cannot tell the entry day and the exit day apart from the days between.

Some edge cases need care. The "through" day is the exit day when there is one. When there is none and p->exitDate is earlier than the bar date, it is the exit date, which covers data that run out. I look the last daily bar up on or before that day and give up if it falls before the period's first date. The entry day is only used if PeriodBarThrough returns a bar actually dated on it. After the entry, first becomes entryDate + 1, which is just a lower bound rather than a trading day. The days-before-exit piece needs a previous daily bar at or after first, which I check with last > days and last[-1].date >= first.

p->exitBar is still set from periodBar, so only what the position is credited with seeing changes, not where it exits. The helper relies on GetPeriodFirstDate and on PeriodBarThrough's argument order (date, then lower bound), so those calls are worth a second look.

Tests should cover weekly and monthly next-close round trips that exit on the next period's first day at 100, with highest 104 and lowest 100, including on data that end on the exit day. They should also cover a weekly short limit entry where the day fell before the fill, so the target is not credited with that fall, and split-period cases checking that each day's prices stay in that day's terms.